The messages shown when there is no display, or the display cannot be reached, begin with "Dialmira:". Command-line diagnostics conventionally start with the command's own lowercase name. These should too, so they match the program's other error output and scripts can recognise them.

NoDisplayMessage looks at Qt's startup messages. It returns a "there is no display" text when both DISPLAY and WAYLAND_DISPLAY are empty and the display was unreachable or no platform plugin could load. It returns a "cannot be reached" text, naming DISPLAY or else the Wayland display, when only the connection failed. Otherwise it returns nothing. Both texts open with the capitalised product name as their prefix, which is probably out of step with how the program's other standard-error messages name themselves. I still need to check what prefix SayOnStandardError adds.

I'll lowercase only the prefix. The sentence bodies keep "start Dialmira from a desktop session", because there it is the product name, not the command. I won't derive the prefix from the application name at run time. This message is built when Qt could not start a display, so a literal is the simpler and surer choice. Tests should check that each case begins with "dialmira: " and that the display name still fills the second message. Any existing test that matches the old capitalised text needs updating.